When a bitmap file ends before 40 bytes of header can be read, the reader always reports "file too short for a bitmap header", even when the header size field names a format we do not handle. Such files should get the more accurate diagnosis about their header instead.

Right now ReadImageHeader seeks to the header start and demands exactly 40 bytes from _lread before it even looks at the first DWORD. Any truncated input is rejected with the "too short" message, so a short file whose declared header size is something other than the two layouts we understand is reported as truncated. The real problem is probably that the layout is unknown. To fix that, I need the header size before deciding on the length error. I zero-fill raw, record how many bytes _lread returned, and read headerSize through LittleEndianReader as usual. The zero fill means a partial read leaves defined bytes behind rather than stack garbage.

The length check then applies only when got falls short and headerSize is 12 or 40, the two sizes this code knows. Other sizes fall through to whatever later check rejects unknown header sizes, which I still need to confirm produces a clear message. The check sits right after headerSize is read, before ColorCount(raw) or any other field is used. That keeps a short read with a known size from being parsed. Tests should cover three cases: a truncated file with size 40 still gets the "too short" error, one with size 12 does too, and a truncated file with an unrecognised size gets the unsupported-header outcome instead.